The database class has two ways to open a file: a public `Open` that takes a "silent" flag, and `LoadDatabase`. In silent mode a failure simply returns false, which hides the reason from whoever opened the file. The backup copy's failure raises anyway, so "silent" does not even hold. Tests drive `Open` directly, so they cover a path that may not match real loading. The backup kept beside the file (".~ccn") is also called "temp" throughout, which misdescribes it. I want one way to load, failures that always report why, and names that say the copy is a backup.

Today `Open(bool Silent)` calls `OpenFile(Silent)` and, if that succeeds, `MakeTempCopy()`. In `OpenFile`, when the storage open returns anything other than `StgResult::Ok`, the silent path resets `data` and `root` and returns false. The other path builds the open message from either `DbNoRootStorage` or the storage error text and throws `EOstrelException`. `MakeTempCopy` throws `DbTempError` no matter what. `LoadDatabase` is a friend of the class and is the path the application actually goes through. I assume it calls `OpenFile` and then handles the data stream and the leave-untouched logic, but I still need to check exactly how it calls it. So the public `Open` is a second, thinner entry point, and its only extra feature is a mode that drops the error message.

That mode has no good use. Anyone who opens a database and is refused should learn why, whether another instance holds the file, it is plain text, or the DBROOT storage is missing. I'll remove `Open` and the `Silent` parameter. `OpenFile` will return void and always raise with the open message, and its header comment will say so. I'm not keeping `Open` as a non-silent wrapper either. It would still be a second way in that skips whatever `LoadDatabase` does after opening, and tests built on it would keep checking that side path.

At the same time I'll rename `TempFileName`, `TempStorage` and `MakeTempCopy` to `BackupFileName`, `BackupStorage` and `MakeBackupCopy`. The copy is not scratch space. It is a backup that is written like a save, kept open while the database is open, and left beside the file by `ReleaseKeepingBackup`. The destructor, `LeaveUntouched`, `CreateNew` and the copy routine itself all need the new names. The message resource `DbTempError` can stay as it is, since only its text reaches the user.

The tests carry most of the follow-up. `openSilently` checked that a refused open left nothing behind and that the same object could open the file once it became a real compound file. That property still matters, so the test becomes `loadAgainAfterRefusal`. It expects `LoadDatabase` to throw `EOstrelException` on the plain-text file, checks that `RootStorage` is still null, then writes a valid database and expects `LoadDatabase` to succeed with root, data and backup storage all present. `backupCopyFailureRaises` used to call `Open(true)` with an "even when silent" remark. It should now go through `LoadDatabase` and still expect the `DbTempError` text with the `EISDIR` reason.

`secondInstanceIsRefused` needs the most care. It opened with `Open(false)` to get the sharing message, then asserted `!other.Open(true)`. Now it should load through `LoadDatabase`, compare the same sharing message, and then assert that `other.RootStorage` is null, so a refusal is shown to hold nothing open. The remaining tests only need the renamed fields in their assertions: `createNewMakesTheFile`, `otherNamesKeepTheirBackupApart`, `createFailures`, `openFailures`, `missingDataIsLeftUntouched` and `staleBackupIsReplaced`. The same goes for the safety tests that check `BackupStorage` after a damaged file and `BackupFileName` when following a link.

What the tests should pin down: every refusal raises with its reason, and none are quiet. After a refusal, root, data and backup storage are all released, so the same object can try again. A failure to make the backup copy raises through the normal load path. The backup's name is derived from the resolved path, next to the real file. Before finishing I'll search the rest of the project for callers of `Open(` and the old `Temp` names, since any that remain will no longer build.